Tests that depend on external command-line tools such as python3, pdftotext or pdfinfo each check for the program on their own and skip with messages worded differently. The check and its skip message should be written once and reused, so every such test behaves the same way.

Right now tst_UserDefaults::pythonReadsTheFile calls QStandardPaths::findExecutable("python3") itself and skips with its own message. The report-printing tests have a file-local haveTool helper, and each skip there uses a hand-written sentence, some of which lump pdftotext and pdfinfo into one. So the same idea is written several times, and the messages can drift apart. I would rather not promote haveTool or copy it into each file. A shared header, Prerequisites.h, with a REQUIRE_TOOL macro fits better. It has to be a macro because QSKIP returns from the test function, so a plain helper could not end the test for the caller.

With one call per tool, a test that needs both pdftotext and pdfinfo makes two calls and skips on the first one that is missing, which names the tool that is actually absent. The report tests drop their haveTool helper. This file then needs only the include and one call. The test bodies stay as they are.